Reading an entry file fails too coarsely. If the path points to a folder (or a device or pipe), the reader just reports that it cannot read, the same answer as for a missing file. A file that starts with a UTF-16 byte order mark is not checked behind the mark. A lone surrogate, an odd byte count or embedded null characters should each be caught and named. The user should learn the real reason a file was rejected and still get valid UTF-16 files with surrogate pairs read correctly.

Today `EntryFile::read` on a folder path yields `Status::CannotRead`, which is also what a vanished file gives. So the message shown to the user cannot tell "not there" from "not a regular file". I want a distinct `Status::NotAFile` for directories, devices and pipes. The other test file shows what that status has to produce: a German explanation saying it is a folder, device or pipe. A named pipe also matters because opening it for reading blocks until a writer appears. The not-a-file check probably has to come before any open attempt, so it can't hang. The exact mechanism in the reader still needs a look.

For UTF-16, a mark alone says nothing about what follows. The reader should decode strictly and turn an odd byte length or an unpaired surrogate into `Status::NotUtf16`. A decoded null character should go to `Status::NotText`, consistent with how null bytes are treated elsewhere. A valid surrogate pair must round-trip: FF FE followed by 3D D8 00 DE and a newline should yield a single entry of one emoji. A mark with nothing after it is an empty but valid file, so `Ok` with no entries.

The tests should pin each case with a data-driven table checking both status and entries, so failures return no partial entries. The existing folder-path check changes to expect `NotAFile`. The callers that format messages need entries for the new statuses, and the vocabulary loader tests cover those wordings.